After a mouse button is remapped and the new assignment is written to the mouse, the app can no longer find that button when the mouse is read again. This happens on reconnect and after a restart, because the button no longer carries its factory function. The button then shows as absent. Remapped buttons should stay tied to the slot they had, so users can keep editing them.

Today ReadKeySlots builds m_slots only from BuildSlotMap. That function scans the raw key table for each button's factory triple and takes the first slot that matches. Once a button is reassigned, its triple changes, so the scan returns kAbsent for it. The remedy is to remember the last known slot per button and merge it with the fresh scan. That memory comes from the previous connection's m_slots when the slot count is unchanged, and otherwise from a small JSON file beside the profiles that also records the key count. A map taken from a mouse with a different slot count tells us nothing, so the loader ignores it. It also drops any stored value outside zero to slotCount. The scan could be made smarter instead, but a remapped slot cannot be told apart from the raw bytes alone, so it has to be remembered.

The merge rules for MergeSlotMap are these. A button the scan finds keeps that result, even if the remembered slot differs. A remembered slot fills in only an absent button. It is rejected if it is at or beyond slotCount, or if any button already holds it in the map being built, so a slot another button now claims stays with that button. An empty memory changes nothing. The device saves the map after LoadProfile, once the profile folder exists, and skips the write when the file already holds the same map. The test should cover each of these cases with a message per case.